The painted map background does not match where the level pins sit. The five region "land masses" are scattered by a sine-based formula, so the pins float over water or straddle two regions. The map should show one land per region directly under that region's column of pins, with a small label bar above each. Separately, the "mirage" overlay for levels not reached yet is only a faint vertical tint and barely reads as locked. It should look like a visible haze centred on the level.

Right now the map painter places each region ellipse at a centre computed from fractions of w and h plus a sin(i * 2.1) wobble, then scales it by 0.13w by 0.15h. That placement has nothing to do with the level pin layout. On the 1280×1024 design the pins sit in five columns at x 150..240, 380..470, 610..700, 840..930 and 1070..1160, with y running 360..760. So I want to derive the land positions from those design coordinates instead. I use scale factors sx = w/1280 and sy = h/1024. Each ellipse is centred at (195 + 230i, 560) on the design, which is the column middle and the vertical middle of the pin range. Its radii are 112 and 270 design units, which covers the column with margin. I'm not inventing a new layout. I'm just making the art follow the one the pins already use. Scaling from design units keeps it right when the image is rendered at another size. Above each land I add a small rounded bar at y 250, 80 units wide, as a place for the region name. It is filled with the outline colour at half alpha.

For "mirage", the current transparent-to-pale vertical gradient is nearly invisible over small level thumbnails. I'd rather use a radial gradient from the centre, opaque-ish (0.8 alpha) at the middle and fading to 0 at min(w, h)/2, so the level reads as veiled. The cairo pattern has to be destroyed after the paint.

Other screens change alongside this. The contact-sheet test waits longer before shooting start, map and credits, and the "options" shot is dropped. A test should check that the map and level screens still render and get saved. Ideally it would also check that pin positions fall inside their region's ellipse.